The auto-refresh has two races with the user. First, when a countdown runs out while the user's own navigation is still loading, a reload goes out anyway. That reload's reply can take the page first, and then the user's reply has no page to replace. Second, when an alert opens while a reload is in flight, the reload's reply takes the screen and the alert vanishes unanswered. The user's request should always win: no reload should go out while it is pending. An open alert should also keep the screen until it is answered, with the reloaded page shown after that.

In PageLoader::showPage, a replace already waits until the shown screen is no longer busy. It checks getBusyFlags() on the current screen and retries on a timer. That covers busy screens only. It says nothing about a box or alert sitting over the page, so a reload's reply can replace the display while an alert is current, and the alert is lost. Separately, the countdown fires its reload whether or not a user request is outstanding. Whichever reply lands first owns the page. A late user reply then finds its target gone.

For the display side, I'll widen the wait in showPage rather than special-casing reloads. Any page waits until the box over the shown one is answered, and a replace still waits on busy as before. I'll put that test behind a single predicate so the timer retry uses the same rule as the first check. Otherwise the retry could show the page while the alert is still up. For the countdown side, a firing countdown should not send anything while the user's request is pending. It should wait instead. Cancelling the user's request would be the wrong fix, because the user asked for that page. The loader probably needs to know about the alert screen and the UI loop for this, and possibly the speed-test item too; I'll check which of those it really needs.

There is a related hazard in confirms. A reload or a changed field value under a confirm box means Yes would act on values the user never saw. FormActions::onConfirm should record the screen and field values before the box and compare them afterward. If they differ, nothing is sent, and after a Yes the user is told the page changed. Key handling matters here too: the Enter release that follows the press answering a box must not fire the link underneath.

The tests need to cover both races. In the first, the user's request to u.zqml is held up by a Late fault of 600 ms, rf(0) fires during it, u.zqml ends up shown, and the server saw exactly two requests. In the second, a reload is delayed 300 ms and an alert opens during it. The alert must still be current after the reply's time has passed. Pressing the soft-right key closes it, and then the reloaded page takes the screen as a new entry.